Refilling the detail window's string grid with a large result is slow. Today it resizes the grid, clears it and then writes every cell one at a time. It should load the whole grid in one go, ending in exactly the state the cell-by-cell fill leaves, so that big detail ranges show up quickly.

Right now showGrid sets the row and column counts, calls clear(), and then calls setCells for every cell inside a beginUpdate/endUpdate pair. Each setCells goes through the model one cell at a time and probably records a dirty area each time. With many rows that adds up, even though the model's clear() already wraps its work in a single beginResetModel/endResetModel. I'll add resetCells(rows, cols, rowMajor) to the model, and a matching one on the grid. It takes the texts row by row as a std::span so the caller's vector can be passed as it is. In one model reset it rebuilds the columns, recomputes the title levels, forgets groups and row order, and clears the dirty rect. Negative counts clamp to zero, and cells past the end of the span stay empty.

Order matters in showGrid. setDefaultColWidth fits columns to their texts, so I call it before the reset, while the small previous contents are still in place. The test compares the one-step fill against the cell-by-cell fill for larger, smaller and title-only sizes. It checks texts, title levels, widths, looks, that the group is gone and merges are back to a span of 1, whether row 0 is hidden, and it runs QAbstractItemModelTester on the model.